Prefetch hints in the mesh processing code are unreliable. In some places the optimiser has been seen dropping a bare prefetch builtin, so the hoped-for cache warming silently disappears. Each site handles this its own way. All prefetches should be issued dependably and in one uniform way.

In this file, Prefetch asks for both cache lines of a face or vertex with two calls to __builtin_prefetch. It is forced inline because, as its comment says, a function that only prefetches is taken as free of effects and its calls get dropped. Another part of the processing code met the same problem and wrote its own local Prefetch with inline prefetcht0 assembly on x86-64. The hash tables, collapse arrays and queues still call the bare builtin. So whether a given prefetch survives depends on how each site was written.

I will route every single-line prefetch through one PrefetchLine helper in processing/PrefetchWhole.h, which already provides PrefetchWhole. Here Prefetch keeps its null check and its two-line spread at bytes and bytes+64. I keep the always_inline attribute and drop the comment that explains it, since the helper now takes over that concern. The local assembly version elsewhere is deleted, and the other builtin call sites switch to the helper. Most callers pass raw pointers, and some may be null: GetFace, GetBag, or a face not yet known. The helper should therefore tolerate null, as the prefetch instruction does. It still needs a look that PrefetchLine actually has this property. A test cannot observe cache behaviour, so the real check is a disassembly of optimised builds showing the prefetch instructions are still there.